The end-to-end test harness always sends the server's standard output to a file. Because of that, no test can check how the server behaves when its console is a pipe whose reader has already gone away. Tests need a way to start the server with that kind of stdout, so a broken console can be shown not to stop the server from running and logging. Existing tests should keep the file as the default.

Right now exec_server changes into the test directory and opens stdout.txt for the child's standard output. It opens stderr.txt and /dev/null the same way before redirecting. ServerProcess forks and calls it with the argument words and the directory path. A broken console can't arise in that setup. I want a choice passed through the constructor: an enum with a file case and a closed-pipe case, defaulting to file so every existing caller and the stdout_text checks behave as before. For the closed-pipe case the child creates a pipe, closes the read end and uses the write end as fd 1. I do this in the child after fork, because creating the pipe in the parent would leave the parent holding the read end open unless it took care to close it.

One subtlety is signal disposition. A shell resets SIGPIPE to default for the programs it runs, but the test runner may be ignoring it, and an ignored disposition survives exec. So the child sets SIGPIPE to SIG_DFL before exec. That way the server sees what it would see in real use, and it has to handle the signal itself rather than rely on the harness. If pipe() fails, the child exits with 127, like the chdir failure. A test should start the server with closed_pipe stdout, connect a client, and check that the event log still records later logins.